The text-entry overlay tests time their fades against the real wall clock. They pump messages until the fade finishes and then check that at least about 200 ms have passed. For the settling waits they pump for fixed stretches of 30 or 50 ms. This makes them slow and sensitive to machine load. They also say little about the fade itself: only that some partly faded frame appeared and the end came late enough. I want these tests to be deterministic. They should check the fade-in and the proxy fade-out at exact points in time, and should stop sleeping to let posted messages arrive.

Today each fade test records `juce::Time::getMillisecondCounterHiRes()` before starting the fade. `AfterTheFadeInTheFieldHasTheFocusWithItsWholeTextSelected` then calls `pumpMessagesUntil` until the overlay's alpha reaches 1, setting `sawPartlyFaded` along the way. It then asserts that at least 199 ms have gone by. `FadesOutOver200MsThroughAProxy` pumps until the parent loses the extra child and makes the same elapsed-time check. Elsewhere in the file, calls such as `pumpMessages (30)` and `pumpMessages (50)` wait a fixed real time so that async messages (text-change callbacks, key handling, the OK button) get delivered before the expectations run.

The root problem is that the desktop animator runs off real time. On a loaded runner the fade can be sampled at arbitrary points. The tests can only assert weak, one-sided facts: not too early, and something in between was seen. A fade that was not linear, or that jumped from 0.1 to 1, would still pass. The fixed pumps cost 30–50 ms each and still only hope that everything has arrived.

My plan is to hold the animator's clock and advance it explicitly. The file will use a `HeldClock` set up after `letTheDesktopAnimatorRest()`, plus `WidgetTest::stepTo`, which moves the clock to a given millisecond and pumps until a tick has sampled the value. Other test files in the project are moving to the same helpers, along with shared `FadeStep` and `alphaStep` names, so this file should follow suit. The fixed pumps become `WidgetTest::deliverPostedMessages()`, which probably drains what is already queued rather than sleeping. I considered keeping the wall clock and widening tolerances, but that keeps the slowness and still cannot check intermediate values.

For the fade-in, the table is 50 ms at 0.25, 100 ms at 0.5, 199 ms at 199/200, and 200 ms at 1.0. Each step is checked within `alphaStep`, and alpha must be exactly 1 only at 200 ms. That pins both linearity and "not opaque early". The 199 ms point matters because an off-by-one end condition would otherwise slip through. The focus-and-selection check after the fade still depends on the message loop, so it stays on `pumpMessagesUntil`.

For the fade-out I have to find the proxy first. The child-count check becomes an `ASSERT_EQ`, since everything after it relies on exactly one extra child. I take the child just below the overlay via `getIndexOfChildComponent (overlay) - 1` and hold it in a `SafePointer`. I check that its bounds equal the overlay's bounds. Its alpha should be 0.75, 0.5 and 1/200 at 50, 100 and 199 ms. After advancing the clock to 200, the proxy's removal may still happen on a later message, so I pump until the `SafePointer` goes null. Then I confirm the child count is back to where it started and the overlay is still hidden.

The remaining risk is whether `deliverPostedMessages` really covers each former fixed pump. Examples are the OK button commit, the return and escape paths in `pressInField`, and the "no change message" checks. Those last ones are negative expectations: if delivery stopped too soon, they would pass vacuously. I'll need to check that the helper drains everything posted up to the call. In the other files, the dialog and slide-menu fade tests get the same conversion.